The insertion entry points, appendtofile and appendtofileat, take an out-parameter called `zt`. The helpers acceptlocator and checklocator take it too, and the header comment documents it by that name. Nothing about the name says what it means. A caller has to read the implementation to learn that it is set when the position string is reported as unusable. I want the parameter to carry a name that states this meaning, in the declarations, the definitions, the documentation and the tests, so the contract can be read at the call site. Behaviour must not change.

Today checklocator sets `zt = true` in three places, each just before it returns Check::Rejected after showing a message box: when no separator `{:$}` is found, when the first letter is not A/a/F/f, and when the marker text after the separator is empty. The flag is touched nowhere else in this file. acceptlocator forwards it and returns true at once for an empty position. appendtofile and appendtofileat forward it through acceptlocator. The name `zt` carries none of this. Its origin is unclear, and the reader has to trace it to see that it means "the locator was rejected with a message".

I will rename it `locatorrejected`. A name like "error" or "failed" would be wrong, because the flag does not cover every failure. One path returns false and leaves the flag untouched: a letter part longer than one letter (`first != 1`) returns false silently. File errors throw platform::SysError instead. A name that ties the flag to the locator rejection describes exactly the cases that set it. I considered a wider refactor, such as returning the Check value to callers instead of using an out-parameter. That would change the public signature and every caller's logic, which is more than the need here. A pure rename keeps the ABI shape and the call sites working unchanged.

The header comment must use the new name: "then `locatorrejected` is set and false is returned". Both header declarations need the rename. Their lines get rewrapped, but the default arguments (Encoding::Utf8, kStreamChunk) stay the same. In the tests the local variables become `rejected`, and the asserts keep their meaning. Some test names still say "SetsZt" and "KeepsZt", such as ShowsOneMessageSetsZtAndLeavesTheFile and LongerLetterPartIsSilentAndKeepsZt. Renaming those is optional and can wait. Other callers outside this file probably declare their own `zt` local and pass it. They still compile, since only parameter names change, but they are worth a look for consistency.

On edge cases, the rename must not turn the flag into something the functions reset. Today a caller's prior true survives the silent longer-letter path, and the existing test pins this by looping over both starting values. The empty-position path also leaves the flag alone. I keep both behaviours exactly.

The tests should keep covering three things. First, each rejection case shows one box and sets the flag. Second, the longer letter part leaves the flag at whatever value it started with, with no box. Third, successful inserts, both plain and streamed at each chunk size, leave the flag false. These already exist and only need the variable renamed, so passing them unchanged is the check that behaviour is preserved.